When the first page of a bucket's listing fails, the browser currently looks exactly like an empty bucket: it shows "No objects in this bucket". When the usage is unknown it also shows "Usage: 0 B · 37 objects". The failure can come from a locked keyring, a wrong secret or an unreachable server. Any of these misleads the user into thinking the bucket holds nothing. The browser should say the listing failed, give the error text in the window's language, and offer a retry. Unknown usage should show nothing. A failure for a listing that is no longer current must not mark the current one failed.

Today the browser view draws from the state's object list and its current usage. If the first page never arrives, the object list is empty, and the view treats that as an empty bucket and shows the "empty-state" label. The usage line is just as careless. With `current_usage` reset it still renders "Usage: 0 B · 37 objects", which makes up a zero it does not know. Both come from the same cause: the view cannot tell "nothing there" apart from "nothing known".

So the state needs a record of a failed first page. I'm calling it `listing_error`, an optional that is `std::nullopt` when there is no failure. The browser needs a notice widget, "listing-failed", with a title label, an error label and a "listing-retry" button. The notice should sit over or inside the "table-area", so the test checks that their geometry intersects. While the notice is showing, the "empty-state" label and the usage label stay blank. Once `current_usage` gets a value again, the usage line comes back, for example "Usage: 882.8 MB · 48 objects". I considered folding the failure into the empty-state label with different text. I decided against it because the retry needs its own button, and the error text should be a separate label so the tests can compare it exactly.

The error text has to run through the same localisation as other errors. The other tests now use `error_text(...)` in place of `StorageError::fmt()`. They also expect a secret-store write failure to start with "Credential store error: " and the Chinese network error to read "网络错误：无法连接到服务器（…". So the notice should use that localised path and not the raw fmt. This must hold for all three causes: a read failure in the secret store (`store->fail_reads`), a 403 signature mismatch, and a refused connection. The test covers all three and also switches language per case, so the title and the button text must follow the language guard ("无法列出对象。", "重试").

Staleness is the subtle edge. If `open_bucket_root` is called twice before the first reply arrives, the first request's failure must not set `listing_error` on top of the second request's empty but successful page. The failure handler probably already checks a generation counter or request token before applying a page, and it needs the same check before recording an error. I still need to confirm how the listing currently discards stale pages. The expected result is `listing_error` left as nullopt, "No objects in this bucket" shown, and the notice hidden.

Retry should simply call the listing again for the current bucket. On success it clears `listing_error`, which makes the notice disappear and the rows take its place. Each test case resets `listing`, `secret_cache`, `usage` and `current_usage`, so that a cached secret or usage from an earlier case cannot mask the failure.

The tests should pin down several things. In each failure case the object list is empty, the empty-state and usage labels are blank, the notice is visible with the exact title and error text, and the retry text matches the language. After the store is mended and a page with "back.txt" is queued, clicking retry shows exactly that row, hides the notice and clears the error. The stale-failure test pins the ordering guard. The existing header test is updated to expect a blank usage line for unknown usage, and then the formatted usage once it is known.